The main output stage spends too much time per block when the host hands it very small buffers, for example when a block is split for sample-accurate automation. Every call wraps the buffer in block and context objects for the width, gain and limiter stages, and the limiter always runs its full multi-pass set-up even for a handful of samples. I want the per-call cost of the limiter, and of the output chain that feeds it, to be small on short blocks. The audio produced must not change: the same samples, the same lookahead delay and the same bypass behaviour at every block size.

Today `VxLimiter::process` takes a `ProcessContextReplacing`. It limits the channel count to `delayLine.size()` and returns early if that count is zero or if `threshold` is not positive. It resets the detector if `env` or `gainSum` is non-finite or `env` has dropped below the threshold. It then walks the block in pieces of `pieceLength`, passing each piece to `processPiece` with `applyGain` set from `context.isBypassed`. The caller builds an AudioBlock for every call, and a sub-block and two contexts for every chunk, just to reach this. For a block of a few samples, that wrapping and the per-piece pass set-up cost more than the arithmetic.

I'll split the work. The context overload becomes a thin wrapper: it still clamps to `delayLine.size()` and returns on zero channels, then hands the first one or two channel pointers, the sample count and the bypass flag to a pointer-based overload. That overload holds the threshold check and the detector reset, so both entry points behave the same. The output processor can then call it directly with offsets into `getArrayOfWritePointers()`. I'd rather keep the context form than remove it, because other callers probably still use it.

For fewer than 8 samples I'll add a sample-by-sample path that repeats the steps of the passes in one loop with state held in locals. Each sample's peak is the threshold or the larger finite absolute value of the two channels. It goes into the monotonic max queue in `peakVal` and `peakPos`, and entries older than `attackSamples` are dropped from the front. The envelope jumps up to the held peak at once and decays by the release coefficient. `threshold / env` goes into the gain ring, updating `gainSum` and the `notUnity` count; when that count is zero, the sum snaps back to exactly the window size. The output is read from the delay ring `attackSamples` behind the write index. When gain applies, it is multiplied by the averaged gain, capped at 1, and clamped to plus or minus the threshold. All indices, `sampleCount` and the envelope are written back at the end. Anything less than exact agreement with `processPiece` would let block size change the sound, which is the thing I must not do.

There are edge cases to watch. When bypassed, the detector and the delay still run, so the output stays delayed but no gain is applied; that has to match the long path. With a null second channel, `delayLine[1]` is not written and the output is not stored. The loop still reads `delayLine[1][r]`, so I need to confirm that `delayLine` always holds two channels. Non-finite inputs are left out of the peak but still pass through the delay line, and the existing reset handles a non-finite state before either path runs.

Alongside this, the header declares the new overload and the private short path. `Width` gets a matching pointer overload and recomputes `midCoef` and `sideCoef` only when the width value changes. `Vandra_MainOutProc::processBlock` drops the block and context objects. Its `applyGain` works on raw pointers with a start offset: a plain multiply when the gain is not smoothing, and one `processSample` ramp step per sample across all channels while it glides.

A test should feed the same signal once as one large block and once as blocks of sizes 1 through 7 and sizes around 8, and require identical output. It should cover stereo and mono, bypassed and active, and content that drives the limiter hard and then releases back to unity. It should also check that calls through the context overload and through the pointer overload give the same results.